Importing a rules file can bring in a group whose name is already taken, and the user has to be asked what to do about it. The program's message box can only ask yes/no questions. The user needs a question with several answers whose buttons carry meaningful labels, so they can choose clearly.

TMessageBox today offers Ask_Question, which sets Yes and No with No as the default and returns true only for Yes, plus Show_Error. The rules pane's new import needs to ask about a clashing group name. That question has more than two outcomes, so a bool cannot carry the answer. I want a general Ask_Choice that takes pairs of a standard button and its label and returns the chosen StandardButton. Standard buttons map cleanly to exec() results. They also let the pane translate each TRules::TClashAnswer to a button through Clash_Button. The first answer is the default and Escape gives the last.

One edge case matters because the box is reused. setStandardButtons recreates the buttons, so custom labels must not leak into a later Ask_Question. Any unexpected result falls back to the last answer, and an empty list is asserted against. A test should check the button text, the default and escape buttons, and that the labels are reset afterwards.